The main window of the companion program has grown into one class that does everything. The whole tester link lives in it as public fields next to public widgets and report projects: recognition on the HID bus, the commands, the reply parsing, the polls, the running maxima and the cylinder values. Tests and other code reach in and change any of it, and the link cannot be exercised without the full window. I want the link to stand on its own, behind a small interface for what the window displays. The window should keep the drawing, printing, updates and details dialogs behind a narrow public surface, and behaviour should not change.

Today TForm1 exposes its program state as public fields. These include TesterDevice, TesterConnected, CurrentFunction, ActiveScreen, PollReady, CurrentCommand, LogoNumber, the two firmware versions, the 65-byte OutputReport with its length and written count, thirteen long double running values and CylinderValues. The widgets, the four timers, the report engine and its seven connections, the seven RvProject members, the FTP client, FtpMode and the StartProgram and Beep hooks are all public too. The reply branches (VersionReply, LogoReply, FunctionReply, LiveValueReply, SavedTestReply, CompressionReply, ApplyCompatibilityRule) are private members that write straight into widgets. They reach those widgets through the fixed live_ array of 12 and the saved_ array of 6. So the protocol and the display cannot be separated, and anything with a TForm1 can change the link's state underneath it.

I will move the link into its own QObject, tester::TesterController, built on the HID bus and a tester::TesterView. TForm1 inherits the view privately, so only the controller sees the display calls. Those calls are log, trace, showStatus, showConnected, showScreen, showLiveReading, showSavedField, showCylinders, stopIncompatibleTester and the rest. The controller owns the state and exposes it through read-only accessors, so tests now ask controller().TesterConnected() and controller().ActiveScreen() instead of reading fields. The window keeps its public handler names as slots that hand on to the controller. HidContDeviceData now takes a QByteArray, matching what the controller takes. The controller gets a Guard, so an error escaping an event handler still lands in the default error box, as the old onClick did through ui::guarded.

The live spec table holds pointers to TForm1 members for screens, running values and reset handlers. A table shared with the controller cannot name window members, so rows will probably come from a function table. The window keeps one RowWidgets per row in rows_, which merges the live and saved widget structs and adds the report project. Buttons then connect by handler name through the window's own meta-object, not by member pointer. For that I need handlerIndex and runHandler. handlerIndex must throw std::logic_error for a name that is not a slot, so a wrong name in the table fails loudly at construction instead of leaving a dead button.

StartProgram and Beep move into Form1Options as startProgram and beep, so tests inject them up front rather than overwriting public members. When they are left empty, the defaults (no shell, no wait, and the system sound) still have to apply. LogLineLimit becomes a constexpr function, logLineLimit. AppDir and OemBrand become private, read through appDir() and oemBrand(). The controller learns the edition through setEdition, because in the Velko edition only logo number 4 is served. The server firmware version from the update check has to be passed on with setServerFirmwareVersion, and releaseTester must run at shutdown so a recognised tester goes back to the bus.

The printing and update state stays in the window but goes private. Tests still need to read report parameters and FTP state, so I add a friend struct Form1Probe and test through it, for example with Form1Probe::project(*form, name), rather than keep everything public. PrintReport gets a by-code overload. The report connection handlers get shared helpers for the graphic column and the chart. The update path splits into requestUpdate, loggedIn, transferComplete and versionFileComplete. The source files for layout, live screens, saved tests, printing and updates all need rewriting against rows_, and the existing window tests need moving to the accessors.

The tests should pin down that behaviour is unchanged. A plugged tester still connects and reaches the MENU screen. Live readings and reset buttons update the same labels. Saved-test buttons stop both polls and the close button resumes them. Compression replies still fill the cylinder values and the chart. An exception in a handler reaches the error box through the guard. A handler name that is not a slot throws. The injected startProgram and beep are the ones called.